The HTTP transfer code has its own private helper for matching the "location:" response header regardless of letter case. This is a general ASCII text routine, and it should not be buried in one file. Header matching should go through the project's shared text utilities, so there is one tested implementation and no local copy that can drift.

Today an anonymous-namespace helper, starts_with_nocase, lowercases only the text side, folding A–Z, and compares it with a prefix it assumes is already lowercase. on_header uses it once, to set location_ when a header line begins with "location:". A case-insensitive prefix check is not specific to HTTP. Keeping a private copy here invites a second, slightly different copy elsewhere. I'll delete the local version and call a shared starts_with_ascii_nocase from util/text.h, which the file will now include. That helper and its header probably need adding alongside this. Its name states the ASCII-only folding that the old code did implicitly.

The shared version has to keep the old behaviour. Text shorter than the prefix returns false. Non-ASCII bytes are compared unchanged. Since "location:" is lowercase, it doesn't matter for this caller whether the shared helper folds the prefix too, but I should settle that and document it. Tests for the utility should pin down mixed-case matches such as "Location:" and "LOCATION:", a too-short input, an empty prefix returning true, and non-letter bytes that must not be folded. The redirect detection in on_header should behave exactly as before.